The C++ sources are formatted unevenly. Includes are not sorted, signatures wrap well short of the line limit, and one-line function bodies sit next to expanded ones. I want one consistent layout across the codebase so style noise stops cluttering reviews. No behaviour should change.

In this header, "MpBlob.h" is included before "ModuleApi.h". The pure virtual GuiPinOwner::sendPinToHost is split over two lines even though it fits on one at the width the rest of the project uses, which looks like about 100 columns. The same pattern shows up elsewhere. receivePinValue, resolveFileName, makeModuleWithoutHost and accept wrap early. Short definitions such as killTimer, toUtf8 and ModuleLibrary::~ModuleLibrary are written on one line. A couple of long conditions and calls overrun the limit. The cause is hand formatting with no shared rule.

I'd rather apply one formatter configuration across the whole tree than patch files by hand. The rules would be: sort includes alphabetically within a block, pack parameters up to the column limit, never merge function bodies onto one line (in-class accessors stay as they are), and align trailing comments on consecutive lines. Reordering the two includes is only safe if neither header depends on the other being included first, so the headers probably need a quick check. Everything else is whitespace. Building cleanly and passing the existing tests, the fuzz target included, is the check I need.